The command-line tool reads documents by reaching into the extraction internals: the exact reader goes through the filter export, the complete reader through a separate internal path. I want it to read only through the library's public C interface, the way a host would. That way what the tool reports is what callers of the library actually get.

Today this header's single-file runner uses two routes. The exact reader goes through idx_filter with a sink that copies the lent text. The complete reader calls the same extraction as the library's second function, so the header pulls in extraction/document_extraction.h. It also defines its own TextForm enum (Utf8 for display, Utf16LittleEndian for the exact units). The walked-file reader has the same split, with ReadExactly through FilterDocument and ReadCompletely through ExtractFile, each with its own failure switch.

I want one route through the public interface. The library's second function now takes a text_form option and can deliver UTF-16. So I can drop the local TextForm in favour of the shared reading helper and move DocumentProperty into its own cli header. The walked reader collapses to one ReadText that maps the IDX_REASON codes. The --ansi-codepage check then has to ask whether a code page is usable instead of setting global state. A test should pin down that old callers passing the first options size still get UTF-8, that an unknown text_form is refused, and that the UTF-16 byte count equals the unit count times two.